Searching file contents with a regular expression is much slower than searching for plain text. The literal search scans the bytes quickly, but a regex always runs PCRE2 over everything, even when every match must contain some fixed text such as "deprecat" in "deprecat(ed|ion) since [0-9]". Regex searches should get the same speedup by looking for that fixed text first. Results must not change in any way: same line number, same line text, including for anchors, lookbehind, quantifiers, case folding beyond ASCII, CRLF line ends, and lines that straddle a read boundary.

Today `ContentsPattern::compile` builds the fast literal only when `options.regex` is false. A regex always goes through the PCRE2 branch of `find`, however much plain text it holds. The project already has `requiredLiteral` for reading, from a pattern's text, a run that every match must hold. It returns nothing for patterns whose rules it cannot trust, such as top-level alternation, inline options, lookahead, verbs and `\Q…\E`. It also reports whether that run is the whole pattern. I want to wire it in. When the literal is the whole pattern, it goes through `findLiteral` as before. Otherwise it only picks lines: a new `findRequired` finds the literal, then asks PCRE2, through a small `match(from, end)` helper, about that line with the subject ending at the line's end.

Why not just run PCRE2 over the whole buffer starting from the hit? That would give up most of the gain. It would also risk differences, because a match found starting at the hit is not the match found from the start of the line. The subject has to start early enough that lookbehind like `(?<=\s)`, `\b` and `x(?<=\n)abc` still see the byte before the line. It has to end at the line end so that an optional tail like `(\s+x)?` cannot run into the next line and change what is reported. A line can also hold a first hit that does not match and a later one that does, so the search must keep going within the line and not skip it.

Reading the extractor again, I found spots where it claims too much. A pending character before `)` or `|` has to be settled first. After a quantifier, the pending text has to be cleared even inside a group, not only at depth 0. `\R` can stand for two bytes (`\r\n`), and `\X` is a cluster, so both should make it give up, not just end the run. Case-blind searches must still avoid k, s and non-ASCII bytes in the literal, because of the Kelvin sign and the long s.

The extractor gets its own data-driven test. The longest run wins. Case-blind drops k, s and `é` from the run. A plain escaped pattern is whole. An optional or `{0,3}` character leaves the run, while `+` and `{2}` keep what came before them. Groups, classes and escapes end runs. A brace that is not a quantifier is handled. The unsafe constructs yield nothing. Every row must also compile, so the extractor never accepts something PCRE2 rejects.

The key test is a comparison of two engines. `compile` already has a way to turn the fast path off; I would pass `false` as a fourth argument to get a PCRE2-only pattern. I would then run both readers on the same files for a set of tricky patterns in both case modes. The text includes crafted inputs: a first hit that does not match, matches only at the start or end of a line, a match that could run on to the next line, and `\r\n`. It also includes random strings made of pieces such as `é`, `É`, the Kelvin sign, `ſ` and `\r`. Every tenth round puts the text after a filler line so that its first line straddles the `kBlock` cut. Status, line number and line text must agree. I would also add a `rules` row for the lookbehind-with-optional-tail case, expecting line 2 and "abc".

Since these tests rewrite the same path many times, `write` should delete the file before writing it. As its comment puts it, that way each write makes a new file rather than cutting one short, since a file rewritten in place may be flushed to disk first. One existing `blocks_data` row only needs reflowing.